The receiver handles thousands of short JSON control messages per transfer. For each one it parses the whole text into a full tree, only to read a handful of top-level fields. Serialising records to compact JSON also builds a complete tree first. Both costs add up on busy transfers. Reading should pull just the requested top-level members, tolerate messages that aren't objects, and still report malformed JSON with the usual error text. Compact writing should produce exactly the bytes the tree's dump would give, without building the tree.

Today a closing message in the reception loop goes through `lire_json<nlohmann::json>` into a full value. The code then checks `complet` and `hash` by hand, and an unreadable message leaves the file incomplete. The announce message is likewise a full tree queried field by field. On the writing side, the header is gaining a direct compact writer. Its constructor and its error conversion belong in this file under `json_detail`. The serializer writes into `texte` through nlohmann's output adapter with the strict error handler, and a thrown `nlohmann::json::exception` becomes an `Erreur` stripped by `sans_prefixe_nlohmann`. That keeps the bytes identical to `dump()` and keeps messages consistent with reading.

For reading, I'm using a SAX handler instead of parsing and discarding. It tracks depth and only acts at depth 1: a key at depth 1 under an object root selects a slot in the output vector, and the next value lands there. A nested container is stored as an empty object or array when it opens, so the member keeps its kind while its contents are skipped. Deeper scalars are ignored because depth is not 1. Each key assignment overwrites the slot, so a repeated key keeps its last value. If the root turns out not to be an object, I null every slot afterwards. The alternative is to keep `lire_json` and walk the tree, which is what the current code suggests, but that builds exactly what we want to avoid.

Failures need care. The handler returns false on a parse error, on binary (not reachable from text), and when opening a container pushes depth past `json_profondeur_max`. I don't want a second error format, so on any failure I rerun `lire_json` on the same text and return its error. That path probably hits the same depth limit with its own wording, but that is worth confirming. If `lire_json` unexpectedly accepts the text, I return a plain "lecture JSON impossible". The reception code then maps the values into a small struct, treating a wrong-typed value as missing. The header needs `<span>` and a declaration that documents these rules.

Tests should cover several reading cases:
- A missing key gives null.
- An object or array member comes back empty but with its kind.
- A duplicate key keeps its last value.
- A scalar or array root gives all nulls.
- Unknown members are skipped.
- Malformed text and over-deep nesting fail with the same text `lire_json` gives.

For writing, records with ordered keys, including escapes, non-ASCII, extreme integers, -0.0, 1e300 and 5e-324, should produce bytes identical to the tree's dump. Invalid UTF-8 should surface as an error, not crash.